Measuring an image's lines when a tile is loaded takes too long. This one-time pass runs across a 1024 × 1024 tile for several scales and three colour planes, and the tracer waits on it before the first trace. Please make it noticeably faster. The result must not change: each pixel must keep the same line strength, in the same units, and the same chosen scale as it does today, apart from float rounding. The tracer's cost model reads these values directly, so any drift in them would change where traces go.

Today `MeasureScale` works one pixel at a time. For every pixel it clamps the two horizontal neighbour indices, then loops over the three blurred planes. For each plane it fetches three line pointers and builds the Hessian terms xx, xy and yy from those clamped neighbours. It calls `LineAnswer`, which takes one square root for the eigenvalue spread. It scales that answer by σ², squares it and adds it to a sum. A second square root turns the sum into a strength, which is compared against `measure.strength`. That is four square roots per pixel per scale. The border clamping and the plane loop sit inside the pixel loop, so the compiler cannot turn the inner work into a simple straight-line loop.

Most of the square roots do nothing useful. Both arguments of the `min` are non-negative, so squaring commutes with it: min(spread, |trace|)² equals min(4(half² + xy²), trace²). The inner root goes away once the function returns the squared answer. Scaling by σ² before squaring is the same as multiplying the squared sum by σ⁴ once. The outer root can wait as well. Strength is non-negative, so comparing squares picks the same maximum and the same scale index as comparing roots. I therefore keep the running maximum squared in `measure.strength` across all scales and take one square root per pixel at the end of `MeasureLines`. This assumes `measure.strength` starts at zero or another non-negative value, and I still need to check where it is initialised. Results may move by a rounding step. Where two scales are nearly equal, the scale index could flip, and the test should allow for that.

For the borders I have two options. I could keep the per-pixel `std::max`/`std::min` clamping, or I could write the edge columns as special cases, but that doubles the stencil code. I prefer to copy each needed line into a buffer two floats wider, with the edge pixel repeated at each end. Vertical clamping becomes a `std::clamp` on the row index when the line is fetched. With that done, the inner loop over x reads plain offsets x, x+1 and x+2 with no branches. I also swap the loop order: planes on the outside, x on the inside, and a per-row `sum` buffer collecting the three planes before one pass compares it against the kept values. Copying three lines per plane per row costs some extra memory traffic. A rolling buffer could avoid it, but the copy is small next to the stencil work and keeps the code simple.

Edge cases: a width of one gives a padded row of three equal values, which matches the old clamping. A height of one clamps every neighbour row to row 0, as before. A zero width with a non-zero height would read `line[w - 1]` out of range. I expect tiles are never empty, but that is worth confirming.

Other things change with this. `MeasureScale` no longer needs the whole `LineMeasure`; it takes the strength and scale vectors and gets the width from the planes. The call in `MeasureLines` changes to match. Between scales, `measure.strength` holds squared values, so nothing may read it inside that loop. A short comment at the square-root pass says so.

A test should compare the new measure with a straightforward per-pixel reference built from the old formula. It should use several small random planes, including widths and heights of one and two so the padded borders are covered. Strengths should agree within a relative tolerance, and scale indices should agree wherever the competing scales are not within rounding of each other. The existing precompute benchmark shows the speed-up.